The "?" button in the start dialog for LAN games does nothing useful right now. Players setting up a LAN game often don't know how to open a port. That button should show the game's own help page on LAN games and port opening, so players can get connected without looking elsewhere.

In TForm1::PlayerClick, the start dialog is wired with callbacks such as reading our own address and OnLanOk, plus the OwnAddressHint string, but no OnHelp handler is set, so "?" has nothing to open. The help system already maps context numbers to pages through HelpTopic, and any number without a topic falls back to the contents. So I need a new context number for the LAN page (lan.html), a case in HelpTopic that returns it, and a handler that opens HelpWindow on that topic.

I'll build the HelpWindow on the stack with settings_.LanguageIndex and settings_.WindowSizeMode, so it matches the rest of the UI. I'll parent it to the dialog, call ShowTopic, then exec() it modally on top of the start dialog. Capturing the dialog by reference is fine because the callback only fires while the dialog is alive. The lan.html resource probably still needs adding to the qrc. A test should pin down that HelpTopic for the new context returns the LAN page and not the contents.